Adding many files from disk is slower than it needs to be. For each file found, the archiver asks the file system several separate times: whether the path is a folder, whether it exists, its attributes, and its age. It also re-resolves the search's base folder for every stored name. The goal is one look at the disk per entry and one resolution of the base folder per search, with the same stored names and attributes as today.

Today AddOrReplaceDirItem, when FromDisk is set, calls MakeStoredName, which runs ExpandPath on BaseFolder every time. It then calls ZADirectoryExists, ZAFileExists and ZAFileGetAttr, and when the name is already in the archive it calls ZAFileAge for the overwrite check. That is up to four system calls per file, on top of the listing that already saw the entry. I plan to declare a small struct and a function that returns existence, folder-ness, attributes and DOS time from a single follow-links lookup, reporting the same values those separate helpers would. I will also split MakeStoredName so a search can pass in a root it has already resolved.

On edge cases, a dangling link must count as missing, so the attributes fall back to faArchive as before. Attributes have to be taken from the file name with any trailing delimiter stripped. MakeStoredName must keep its old behaviour by delegating to the new variant. AddOrReplaceDirItem's callers, the disk search and the fill-item paths, have to change with it, and stream adds pass a null entry. A test should check that stored names, the trailing "/" on folders, attributes and overwrite times come out the same as before for files, folders and dangling links.